A measurement shape with a third point is treated as unfinished once that point ends up in the wrong place. This covers parallel lines, concentric circles and angles. For concentric circles, a second rim placed in the leftmost column (x = 0) or at y = 0 counts as not placed, so the extra labels and rim disappear. Dragging any of these shapes past the left edge has the same effect. A point the user has placed should stay placed wherever it is moved. Only a point never placed should count as missing, so labels and drawing stay correct.

Today "not placed" is written into the coordinates. MeasureShape::p3 defaults to {-1, 0}, and the doc comment says x = -1 means unplaced. ConcentricThirdPointPlaced is stricter still and needs both coordinates to be at least 1. This is why the label test has to say "x = 0 counts as not placed". As soon as MoveShape shifts a shape left by enough, a real p3 lands on x = -1 or below, and the shape reads as half drawn. The root cause is that the sentinel lives inside the range of coordinates a drag can reach.

I'll define one sentinel, kUnplacedPoint = {INT32_MIN / 2, INT32_MIN / 2}, next to ShapePoint and make it the default for p3. Halving keeps it far from any reachable coordinate, and adding a drag offset to it does not overflow. The placed checks then compare against the sentinel instead of testing the sign of x. Moving an unplaced p3 must not turn it into a real point. The model used for property tests needs to skip p3 when it equals kUnplacedPoint, and MoveShape itself probably needs the same guard. I still need to check that in the shape layout code.

Every place that assigns {-1, 0} or sets .x = -1 needs to switch to the sentinel. That includes the Shape helpers in the label, overlay and render tests, the editor's pendingShape check, and the property model's pendingP3. The label test should show three things: an unplaced p3 gives one concentric line, while {0, 300} and {-20, 300} give three. The overlay test's name should stop mentioning x = 0. The geometry test should drag each three-point kind past the left and top edges and back. It should check the exact coordinates and that both placed predicates hold, and confirm that an unplaced p3 stays unplaced after a move.